Choosing "Don't Use a Password" on a library that is waiting for a password choice writes the whole library plain on the window's thread. With a large library that takes seconds, and the window freezes while it happens. Failures only reach the panel as exceptions thrown from the call. The choice should run off the window's thread the way setting a password already does: the panel stays responsive and shows that it is working, and the caller learns of success or failure when the operation finishes. It should also be refused while another password operation is in progress.

Right now `useNoPassword` returns void and does its work synchronously. It writes the file and throws a `StoreError` when another operation is busy. The `NewPasswordPanel` wraps the call in try/catch and turns the exception into error text. `setPassword` is different: it goes through `runKeyWork`, which returns a future. Its continuation runs on the store's thread and calls `settleSaves` and then `writeFile`, so the file write still happens on the window's thread. I want `useNoPassword` to return a `QFuture<void>` as well, finished immediately when the state is not needsPassword, and failed with the busy error rather than throwing. The panel then just starts it on its task.

Making the write leave the store's thread means the worker has to carry everything it needs. `fileWrite()` captures the library snapshot, path and writer, and before writing it waits for any save already handed to the save queue, so that save lands first. The consequence is that edits made while the operation runs cannot be written from the continuation anymore. So while `m_busy` is set, `saveInBackground` records a held save and returns, and the save follows once the operation ends, under whatever key is then in force. `saveNow` has to wait for the key worker before it writes, so the operation's own write comes first. I'll move `setPassword` onto the same scheme so both operations write on the worker, and I'll drop the member `convertOldBackups` in favour of the `StoreBackups` call inside the job.

Tests change to match. The busy check becomes a future outcome instead of `EXPECT_THROW`. Every caller that expects it to succeed asserts `outcomeOf(useNoPassword())` is null. The test where an edit is made during an operation can no longer expect the edit to be in the file the moment the operation finishes. It should wait until the file under the first password carries it. The backup tests now pass their own `QThreadPool` to the decode calls. A benchmark should show that the call holds the window's thread no longer than an autosave, timed beside the old on-thread write.